Today a spot is logged as "Spot Recorded." even when POTA, ParksnPeaks or the CQGMA cluster turns it down. The user believes the activator was spotted when no one saw it. Each service should report whether it took the spot. When no service took it, the user should see that the spot failed, both in a dialog and in the log, instead of the usual confirmation.

The SpotSender interface has four spot posts: postPotaSpot, postPnPSpot, postPnPBotaSpot and postCqgmaSpot. All of them return void. ServicePostsSpotSender calls doPostPOTASpot and the other posting methods and throws away whatever they report. So spotNow, spotBota and sendSpotToGma cannot tell a refused spot from an accepted one. I am changing the four virtuals to return bool, with test mode counting as taken, and passing the answer up through postWwff, spotWwffOnly, spotParkOrBeach and the rest. That way the poster can print "Spot failed" instead of "Spot Recorded." when nothing was taken. Another option would be a signal or a shared error flag. A return value keeps the result tied to the call that produced it, and the sender still logs the refusal itself.

Because the interface changes, every implementation has to change with it, including the test doubles. In this test file, RecordingServices records post lines and has no reason to simulate a refusal, so each post returns true and the existing expectations stay as they are. The poster tests elsewhere need a way to make the services refuse. Their cases should pin down that a case where nothing is sent, such as "wwff no credentials", ends as not recorded and as failed.